The hostile-input suite covers pictures, descriptors and oversized zones, but nothing feeds the sound code broken or lying files. Now that rooms can have ambience and actions can play sounds, a world folder may hold empty files, pictures with sound extensions, garbled Ogg or FLAC, or WAVs whose headers claim a gigabyte of samples, a thousand channels or absurd rates. Each should be refused with a plain reason and no huge allocation, or, if merely cut short, play what it holds. The player should log the file and carry on, and the world check should agree.

Sounds can now be opened, decoded, played by the player and probed by the world check, but the hostile suite in this file exercises only the picture and layout paths. The risks are the ones headers invite: trusting a declared data size, channel count or sample rate, and reserving memory for it before a single sample is read. I want one test that walks a range of bad files through every layer that touches them, so a regression in any layer shows up together with its reason.

To build WAVs that lie, I need a small helper that writes a canonical 44-byte RIFF header from a format code, channel count, rate, bit depth and declared data size. Byte rate and block align are derived from those, so only the fields I choose are wrong. For the cases I keep a table of name, bytes and an expected reason prefix, with nullptr meaning the file should load. Prefixes rather than whole strings leave room for detail after the colon in "the sound cannot be read: ", where the decoder's own message follows. For the thousand-channel and four-billion-hertz files I only require the prefix "the sound", since which check trips first is less important than that one does.

The cases span the layers. An empty file, a PNG named .ogg and an AIFF named .wav should be refused at sniffing with "not a sound in an accepted format (Ogg Vorbis, Opus, FLAC or WAV)". Correct magic followed by garbage, for both Ogg and FLAC, should reach the decoder and fail with "the sound cannot be read: ". A header with zero data bytes gives "the sound holds no samples". A ten-hertz rate gives the exact text "the sound declares 10 samples a second, outside 1000 to 384000". An 8 kHz mono 8-bit file of 31 seconds gives "the sound lasts more than 30 seconds". The important one is the cut-short WAV: it declares 1<<30 bytes but holds 400, and it must decode to exactly the 200 samples present, 100 stereo frames, with an empty error. That shows decoding follows the bytes actually there, not the header.

Each file also goes through probe_sound_file, which the check uses. The probe should report nothing for files that load, and should flag everything else except long.wav. I expect the probe does not decode far enough to measure duration, so for the check that file is readable and only the decoder refuses it. I pin that difference down so that nobody assumes the two paths agree on length. I also cover the filesystem reasons: a missing path gives "the file does not exist" and a directory gives "not a regular file".

Finally, the player. With SDL_AUDIODRIVER set to dummy, I build a ResourceManager from the test config at info level and create a SoundPlayer on the temporary folder. I play the PNG, the many-channel WAV and the cut-short WAV as effects, then set the garbage Ogg as ambience. The player must stay audible. The captured console should show "[Sound#error] SoundError: not a sound in an accepted format", "[Sound#info] Finished loading sound file: " with the cut-short path, and "[Sound#error] Could not load sound file: " with the garbage Ogg path. Together these show that a broken file is named, logged with its reason, and does not stop the file after it.

Some housekeeping. The test needs the player and source headers included. I unset the audio driver variable afterwards so later tests do not inherit it, and I scope the player so it shuts down before I read the console text.